Today, convert handles only our own phonebook CSV and vCard files. People moving over from another address book have contacts exported as that program's CSV, and they cannot bring them in. They also cannot fold new contacts into an existing phonebook file without creating duplicates, or find the duplicates a file already holds. The command line should cover all three jobs, and the help text should describe them.

The usage text in main describes convert as turning CSV into vCard or vCard into CSV, and --sim is documented as a convert-only switch that places the cards on the SIM card. The command code now detects the format from the file's content. It accepts another program's contacts CSV as convert input, so CSV to CSV becomes a valid pairing. There is also merge logic that matches a contact to an entry by number first, then by name. The help text has to keep up with this. I'm extending the convert description to say IN may be a foreign contacts CSV. I'm also documenting "merge BASE IN OUT" and "duplicates FILE.csv" in the same column style.

--sim now matters for merge as well. Its description becomes "convert, merge: place new entries on the SIM card". I'm saying "new entries" because merge leaves existing entries where they are. The usage-error test that rejected CSV to CSV no longer holds, so it switches to vCard to vCard. Beyond that, a test should check that duplicates and merge are accepted with the right argument counts.